Several test files each declare their own minimal juce::AudioProcessor. Each one spells out the same sixteen or so empty overrides just so the class can own a parameter tree with an undo manager. The copies have already begun to differ: one adds a using-declaration for processBlock and the other does not. The test suite should have one shared no-op processor base that these helpers derive from, so each test only states what is particular to it.

In this file, TreeProcessor derives from juce::AudioProcessor and hand-writes every pure virtual: getName, prepareToPlay, processBlock, the program methods, state get and set, and the rest. Its only real content is the UndoManager and the AudioProcessorValueTreeState built with the "Td11" id and one float parameter "x". StateProcessor in the GUI test support header repeats the same boilerplate, with small differences such as the getName string and the processBlock using-declaration. I will switch both to derive from a shared tandrel::test::StubAudioProcessor and drop the empty overrides. The shared base should carry the using-declaration for processBlock so that derived classes keep the overload-hiding fix.

One edge case matters. `tree` takes `*this` in its constructor, so the base must be fully built before the members. Derivation guarantees that order. getName now comes from the stub, so no test should depend on the "t" name. This test still needs to show that the tree and its undo history behave as before once the stub sits underneath.